The sheet builder only writes sheet PNGs. Users want to opt in from settings.ini to a JSON atlas beside each sheet file ("Atlas" or "Atlas File") and to a PNG per sprite ("Split" or "Sprite Files"). The words should be read without regard to case, and off stays the default.

ReadSheetSettings already resets every configured value before LoadSettings and then looks each one up under its alias keys. The scaling and renderer words go through TextUpper so their case does not matter, and an unknown word falls back to the default. The two new settings should follow the same pattern. They get reset to none and false, are read through SettingString with both aliases, and are compared upper-cased. The atlas accepts "JSON" or "TRUE" and the split accepts only "TRUE". Anything else, such as "yes", "1" or "JSON!", leaves them off, as an unknown scaling word keeps the mode at none. I am not adding an error for a bad word.

In this test file I want a table-driven test with one row per settings text. Each row gives the expected atlas_format and split_sprites. The rows cover an empty file, both alias names, mixed case, and the rejected words, including "json" given for Split. Reading the settings again on every row also checks that the reset happens. The output fixtures then need both values cleared so a plain run writes only the sheet files.